Scale ranges behave inconsistently at the edges, and the tests should pin down consistent behaviour. A span narrower than the minimum range is sometimes left alone because the check tolerates a small slack. Switching an axis to logarithmic when its ends are not positive raises "Logarithmic axis must not be negative." when it should just be declined. Isometric recentring sizes Y from a data area one pixel larger each way than the transform uses. A forced range that one axis rejects still moves the other axis. Each change should either apply cleanly or leave the chart as it was, and reversed spans should keep their direction.

Today `ForceRngIntern` stores each axis on its own through a `Store` lambda. That lambda skips a span only when `kMinRangeSlack * MinRange()` exceeds it, with the slack at 0.99. So a span a little under the minimum passes, and `SetMinRngDiff` can leave such a span untouched. The scale-props test pins this down with zero change notifications for a minimum of 0.5. Because X and Y are stored one after the other, a NaN on X still lets Y through. That is why a case like `ForceRange(1, nan, 2, 10, 8)` currently ends with Y at 2..8.

I want a range to be judged as a whole. The plan is to turn the decision into a const `PlanRange` that converts both axes' ends to doubles and asks each axis whether it takes them. A logarithmic axis refuses any end below `kLogFloor`. The call stores only if both axes accept. I could have kept the per-end fallback that takes one end and keeps the old other end. But that mixes a new end with a stale one and hides the refusal, so I drop it. The slack constant goes too: the minimum is the minimum. The narrow span then gets widened about its centre when the minimum is set, which is one notification where there used to be none.

Recentring must respect direction. When Y runs high to low, widening it to the minimum should give a reversed span about the same centre. After setting the low end to 6 over a high end of 5.5 and asking for a minimum of 4, I expect 7.75 down to 3.75.

The logarithmic switch is the next case. Turning on `SetLogAx(true)` over a range that includes zero or negatives currently raises "Logarithmic axis must not be negative." The chart survives, but callers have to catch an error for something that is really just "not now". I want it declined quietly: the axis and its helper stay linear, no error surfaces, and `AdjustScaling` and painting carry on. The tests that expected the message should now expect "(no error)" and assert `Logarithmic()` is still false. That includes the every-kind-of-change table, where the switch is followed by new margins.

The isometric work has several parts. `RecentreIsometric` currently calls `SetRangeHigh` and then `SetRangeLow` separately. A chart that keeps itself isometric on every change, like the Smith chart, probably reacts to the first end alone. So I set both ends at once through a single `SetRange`, and skip the call when the layer is already isometric within a relative 1e-12, so roundings don't creep in. With that in place, `TSmithChart::AdjustScaling` no longer needs its own have/want comparison. `SetF3DRim` should recentre as the other margins do, since the rim narrows the data area. `Loaded` should recentre isometric layers on the size the form gave. The scale props also need a back-pointer to their chart (`FChart`), probably so `Takes` can see the chart's state. The old `FNotYetLoaded` reset in `Loaded` goes, and how that flag is replaced still needs a look.

For the size itself, the expectations move from 201/401 to 200/400: a 470×260 control with those margins has a data area of 400×200 as the transform counts it. Y should be centred on 5 with a half-span of 100·200/400/2. I'll update both the lifecycle test and the appearance test the same way. In the ranges table, the NaN case now expects both axes untouched at 0..10. That makes the all-or-nothing rule visible alongside the infinite case, which already expected that.